In the extend-table tree, ticking or unticking a table appears to query the server for the extend groups on every click. Clicking through many tables therefore sends a stream of repeated reads for data that has not changed since the tree was loaded. The groups should be read once per load, reused across later ticks, and read again only when the tree is reloaded.

Once a header and item are opened, the tree issues four reads: menus, subsystems, tables and links. After that, it probably goes back to the server through userdef::g_SrvDB to look up the extend groups (AA_DefineExtendTables) each time a tick changes. With many tables and clicks, that is one round trip per click for the same result. I plan to keep the group rows loaded for the current load: read them lazily on the first tick that needs them, and drop them when open() starts a new load, so the next load sees fresh data. Reading them eagerly at open time would add a read even when nobody ticks anything, so I prefer lazy. Keeping them for the whole session would go stale across loads.

To pin this down I'll wrap session.srv in a service that records every OpenX statement and install it as g_SrvDB. After open the count should be exactly 4. Then I toggle every table key and also tick "GSC". Together these should add only one statement, and it must mention AA_DefineExtendTables. A second open plus one click on "Mark&&SA_DispatchHead" should bring the total to 10: four load reads plus one fresh group read. That proves the per-load reset. The test has to put session.srv back into g_SrvDB at the end.